The command line only plots from a FAMILY and coefficients given as arguments. A user who has saved a session in the window cannot plot, render or analyse that session without typing it all again. The command line should accept a saved session file in place of FAMILY and C0....

Today PlotRequest carries the family, the coefficient texts, the zoom, the `at` x texts and `exact`. parseCommand reads FAMILY C0... inline and fails with "missing FAMILY" or "missing C0". I plan to add a session option that takes a FILE. Its reading goes next to the existing family reading, and each path returns an error text. When a session is given, positional arguments are a usage error. The file is read by readSessionFile, which already reports its own problem text. The family comes from the session, so code that switches on plot.family keeps working. The parsed SavedSession sits in the request as a shared_ptr to const rather than a value. That keeps the request light to copy, and Invocation is passed around by value. It also makes "no session" simply a null pointer.

The subcommands that replay the request still need a look. They have to check plot.session and replay the saved steps instead of the boxes and `at` texts. It is unclear how zoom or `at` given together with the session option should combine, so I need to check that. Tests should pin down three things: FAMILY together with the session option is refused, an unreadable file reports the reader's problem text, and a good file sets both the family and the session.